A second patrol downloads every page again in full, even when the server still holds the copy we stored last time. We want a later patrol to ask conditionally with the validators of the earlier copy. A "not modified" answer should then count as "the copy is current", and the patrol should be able to tell an unchanged page from a failed fetch. Each connection count must still give the same stored files, reports and list as one connection.

Today a FetchKey names a request by kind, URL, Last-Modified time and, when known, the entry. Serves matches a download made ahead against a later request on exactly those fields. MakeDownload builds a plain DownloadBody and calls http_.Prepare without validators. Outcome copies only body.Failure() into the report. So a 304 has nowhere to go, and the report cannot separate "nothing new" from "it broke". I add the earlier copy's validators to FetchKey itself. They change what is sent and what a 304 means, so two keys differing only in validators must not serve each other, and Serves has to compare them too. Keeping them outside the key, say looked up when the turn comes, would let a download prepared ahead go out with the wrong headers. The planner probably fills them from the journal, which is why Patrol gains a journal and a validator callback.

On the body side, a key with any validators asks for RequestKind::Conditional, and Prepare receives the validators. A new static Describe fills the FetchReport: failure, whether a request was made, the HTTP error, facts and bytes received. It also sets Answer to Body when the copy arrived whole, Unchanged, or NotModified. NotModified applies only if the transfer completed whole, since a cut-off 304 is not proof. Transfer can be null when the URL had a NUL or the split failed, and the report must handle that. I should recheck that the NotModified branch cannot reach a null transfer. Tests should show that a second, conditional patrol gives the same result at every connection count.